A plot built without a shader lookup cannot load its shaders, so every piece of display code has to be handed the product's resource table. The product should be able to register its table once, with `OpenGLPlot::setDefaultShaderLookup`, so plots that get no lookup still build their line and ruler programs.

At present `OpenGLPlot::buildProgram` passes only the plot's own `shaderLookup` to `loadShaderText`. A plot constructed without one, like a bare `MagnitudePlot`, therefore has nothing to resolve shader text from. The current test works around this by passing `&lookup` into the constructor, and that pattern means display code must reach into the product for its resource table. I want a process-wide fallback. It is a static setter and getter backed by an atomic, probably because the GL thread reads it while the message thread may set it. It applies only when the plot's own lookup is null, so an explicitly supplied lookup still wins. A shared base or factory that passes the lookup down was the other route, but every caller would still need to know the table.

The test should construct the plot with no lookup after registering `findEmbeddedResource` as the default. It should draw frames with no GL error, then check under `plot.lock` that `lineProgram` and `rulerProgram` are both non-null, printing `lastBuildError` if either fails. Because the default is global state, the test must reset it to null before it detaches the context so later tests aren't affected. Other users of `MagnitudePlot` could probably drop their explicit lookups too, but I still need to check that.